Parameters are still looked up by hand-typed string ids such as "sourceBPM" and "numSlices" in the file-loading code. A typo there fails silently: the lookup returns null and the update is skipped. Every reference should go through the project's one shared set of parameter ids.

In loadAudioFileIntoEngine, a detected BPM is pushed to the host by looking up "sourceBPM" with valueTreeState.getParameter. syncNumSlicesParameterToEngine fetches "numSlices" the same way and returns early if it gets a null pointer. Both guard against null, so a misspelt id just makes the update do nothing. The shared parameter id constants are being adopted elsewhere, and these two literals are among the ones left over. I am switching them to ParameterIds::sourceBPM and ParameterIds::numSlices.

I could use the new ParameterIndex handles instead, but those avoid a search by name, so they are the ones the audio thread uses. These two functions run when a file loads, and they need the RangedAudioParameter itself for convertTo0to1 and setValueNotifyingHost. A lookup by id stays the right tool. The null checks stay, so behaviour is unchanged. I still need to check that the constants hold exactly the old strings, or saved state and host automation would break. A test should load a file that has a BPM and confirm that sourceBPM updates and that numSlices matches the engine.